The pattern matcher runs too slowly on large inputs. For each pattern with four fixed bytes in a row, it hashes the four bytes at every position of the source and tests a filter bit. That per-position work dominates the scan, even though almost all positions are rejected. I want the scan to do much less work per byte of input, ideally by examining only a fraction of the positions for typical signatures. The results must stay exactly the same: the same winner (earliest-ending match, then lowest table index), the same handling of wildcard-only, empty and malformed records, and the same early stop once the winner is decided.

Today each compiled pattern carries one AnchorOffset. If the pattern has four fixed bytes in a row, the anchor is the window of four with the least common bytes, and ties go to the first such window. It goes into a single hashed structure: filter_ with 2^20 bits, plus bucketStart_ and anchors_. Every other pattern is anchored on its rarest fixed byte, which goes into shortByByte_ and shortAnchors_ for a second pass. The constructor decodes each record, calls Add, and then loops over patterns_ again, using AnchorOffset to sort anchors into the four-byte and short lists before BuildBuckets.

The cost comes from the main pass reading and hashing a 32-bit word at every single position. A pattern with one anchor can only be found if every position is tried. To skip positions, each pattern needs several anchors, spaced so that at least one always falls on a tested position.

My plan works from each pattern's longest fixed run. If the run is at least seven bytes, I take its rarest seven-byte window and register all four of the four-byte windows inside it, at consecutive offsets. Whatever the alignment, one of them starts at a position divisible by four, so the hashed pass can advance by a stride of 4. Runs of three to six bytes get the two two-byte windows of their rarest three-byte run, tested at every second position. A run of exactly two is tested at every position. Single fixed bytes keep a pass of their own. For two-byte keys, a direct 2^16-bit filter replaces the hash, and a filter is consulted only when it holds anchors. I considered lengthening the single anchor or hashing more cheaply, but neither removes the per-position cost. Four anchors per pattern does fill the 2^20-bit filter faster, but with a filter that size the extra occupancy should cost less than the positions saved.

This restructures a fair amount. TAnchor gains its own Offset, so TCompiled drops AnchorOffset. Anchors are gathered into per-kind lists while Add runs, instead of in a second loop. I'll wrap the hashed and short structures in small types with Build and MemoryUsed, replacing BuildBuckets and the loose members. The constructor can decode directly into pattern.Value and pattern.Mask. The scan loop needs separate rounds per stride. Its buffer constants need revisiting too: a round reads eight bytes, so positions close to the end of the data have to wait for the next block, with a lookahead of MAX_PATTERN_BYTES + 8 and kKeep doubled from that. Verification starts at the anchor's position minus its own Offset, and that subtraction must never reach before the start of the source.

The edge cases sit at the run-length boundaries: runs of exactly 2, 3, 6 and 7 bytes, and patterns whose fixed bytes are all isolated. The stride argument depends on positions counted from the start of the source, not from the start of the buffer, so sliding must keep that alignment. The early-stop rule also needs a look. It claims that any earlier-ending match has an anchor below E, and with several passes at different strides, "every position below E has been scanned" has to hold for all of them.

Tests should compare against a brute-force matcher on random sources. They should cover every run-length class, at all four alignments modulo 4, and with matches straddling block boundaries and the source end. Ties in end position across classes must resolve to the lowest index. The wildcard-only, zero-size and malformed records must keep their current behaviour.